The check for "any key except Escape was pressed" is private to the frame-input code, while the control-reading code keeps its own copy of the key-reading helper. I want one shared definition that both places use, so they follow the same rule. The config comment about the command line is also stale and needs updating.

Right now this file holds `keyPressed` and `anyKeyButEscapePressed` in an anonymous namespace. The second one loops from `GLFW_KEY_SPACE` through `GLFW_KEY_LAST` and skips Escape, because with sticky keys a tap reads as pressed only once, and the frame loop has to be the one that sees Escape. The control-input file already has its own `keyPressed` in an anonymous namespace and reads each key once per frame. So I am moving `anyKeyButEscapePressed` next to that `keyPressed` and giving it external linkage, with its comment, and deleting this file's private copies.

Callers in this file then need a declaration. Probably it belongs in `app/ApplyControls.h`, which is already included here, but I still need to check that. I am also rewording the tuning-constants comment: the command line now chooses how a run is played and never sets those values. A test should check that a tapped Escape does not count for the any-key check and still reads as pressed afterward, that any other key in the range does count, and that both ends of the loop range are checked.